On a screen made of more than one monitor, message boxes, forms set to start centred on the screen, and maximised forms do not respect monitor boundaries. A box or a screen-centred form should come up centred on the monitor its owner is on. Without an owner, it should come up on the primary monitor. A maximised form should fill the monitor it is on, not the whole desktop. Without this, dialogs can straddle two monitors or appear far from the window that raised them, which is confusing for users with multi-monitor setups.

The message box window tests already cover stacking: a box stands above a topmost owner and its balloons. Nothing yet covers where a box lands when the screen is cut into several monitors. The placement for a box, for a form with StartUpPosition set to vbStartUpScreen, and for a maximised form probably works from the whole screen rectangle. On a 2560-wide screen made of two 1280 x 1024 monitors, that puts the centre at x = 1280, exactly on the seam. The placement needs to work out which monitor the owner sits on, or fall back to the primary one, and use that monitor's rectangle instead.

Each caller needs the same rule, so the monitor layout should live in one place, probably a monitors header under platform/window that offers SetMonitorLayout. Tests can then cut a headless screen into monitors without a real X server. The other pieces seem to follow the same idea: an OZR_MONITORS option parsed into the platform options, a floating clock kept on its monitor, and an X11 harness that can split Xvfb into two monitors.

The test should set two side-by-side monitors with the primary one at the left, then move the owner form to x = 1400 pixels so it lies on the right monitor. It should then check four things:
- A vbStartUpScreen balloon owned by the form centres at x = 1920.
- A box asked with the form as owner centres at (1920, 512), within a pixel.
- An unowned box centres at x = 640 on the primary monitor.
- Maximising the form gives exactly {1280, 0, 2560, 1024}.

Box centres can be off by rounding, so those use EXPECT_NEAR. Afterwards the test must put back a single 1280 x 1024 layout so later tests are not affected.